The desktop registry backend and its neighbours still use the old naming for constants: a "k" prefix on file-local constants and capitalised names for the registry roots, such as RegistryBackend::LocalMachine and RegistryBackend::ClassesRoot. The rest of the code uses lowerCamelCase, so these names look out of place and make the style harder to follow. The constants and root names should follow the project's lowerCamelCase convention, which means callers will write RegistryBackend::localMachine and RegistryBackend::classesRoot. Behaviour must not change. Every caller, test and the fuzzer should build against the new names.

Today this file keeps four constants in an anonymous namespace. kRunKey holds the Run subkey path. kRunValue is the "Linkvane" value name. kPlaceholder is the "%1" token that commandLineFromExec puts where the address goes. kGroup is the "Desktop Entry" group name, used in every GKeyFile get and set call. openKey compares the root against RegistryBackend::LocalMachine and RegistryBackend::ClassesRoot. The logic is fine. Only the spelling differs from the lowerCamelCase style used elsewhere.

The root names belong to RegistryBackend, so renaming them is not local to this file. The declaration has to change, and so does every user. The Autostart code calls deleteValue with the local-machine root, and the startup-sequence test seeds the Run key under it. The desktop backend test opens keys under both roots, and the fuzzer seeds a value under local machine. All of these move to localMachine and classesRoot in one step, or the build breaks. I still need to search the whole project for any other user of the capitalised names, including the memory backend and any platform-specific backend.

For the file-local constants, simply dropping the "k" would leave names that say little. A bare "placeholder" or "group" does not say what it stands for. So I give them names that carry their meaning. The Run subkey becomes runKey and the value name becomes runValue. The "%1" token becomes addressPlaceholder, and the group becomes desktopEntryGroup. runKey matches the name the Autostart code and the tests use for the same string, which keeps grepping simple. In the registry test, the raw root numbers are currently kLocalMachine and kClassesRoot. Without the prefix they would read like the RegistryBackend enumerators, so they are better spelled localMachineName and classesRootName to keep the two apart.

The main risk is shadowing. Without the prefix, a constant or enumerator may clash with a member, parameter or local variable of the same name. I need to check that DesktopRegistryBackend has no member or method called runKey, runValue or similar. In that case the namespace-scope constant would quietly lose to the member inside member functions. The same goes for any local named localMachine in code that now refers to RegistryBackend::localMachine. The longer desktopEntryGroup also pushes the "Exec" line in writeAutostartCommand past the line-length limit. That call gets wrapped the way the formatter would wrap it. Several long setValue calls in the registry test need the same treatment.

Nothing about behaviour changes. The case-insensitive compare of the trimmed subkey against the Run key stays. So do the name compares against the value name and the placement of the placeholder in commandLineFromExec. The keys written to the autostart file, including "X-GNOME-Autostart-enabled", also stay the same. Only identifiers move, so no string literal should be touched. That is worth checking by eye, because a renamed constant next to an edited literal would be easy to miss.

No new test is needed, since the outcome should be identical. The proof is that everything compiles and the existing suites pass unchanged apart from the renamed identifiers. OnlyTheTwoKnownKeysExist already covers both roots, the mixed-case "SOFTWARE" Run path and the trailing-backslash command key. BuildsCommandLinesFromExecLines covers where the placeholder lands. The startup-sequence and registry tests cover reading and writing the Run value. A final search for leftover "k"-prefixed constants and for LocalMachine or ClassesRoot confirms the rename is complete.